Exporting a grid to an .xlsx file loses several settings the user made on the grid component. The frame always comes out as a thin black line, whatever weight and colour were chosen. A struck-out font prints without its strike-through. A landscape page orientation is ignored, so wide sheets print portrait. A named sheet also prints with no header. The exported workbook should keep the chosen frame weight (hairline, thin, medium or thick) and colour, the strike-through and the page orientation. When a sheet has a name, each printed page should show that name centred in the header.

In the workbook wrapper, formatFor turns a CellFormat into a cached lxw_format keyed by CellFormat::key(). A border today is always format_set_border(fmt, LXW_BORDER_THIN), with no colour and no strike-out. The key's last slot is a hard-coded arg(0), so nothing distinguishes border styles. Worksheet offers column widths, row heights and frozen panes, but nothing for print setup. The grid writer therefore has nowhere to pass the weight, colour, strike-out or orientation. The header file adds a Line enum (Hair, Thin, Medium, Thick), borderLine, borderColor and strikeOut to CellFormat. This file has to honour those fields and expose setLandscape and setHeader.

The key is the delicate part. Any field that changes the lxw_format must be in the key, or two formats that differ only by frame colour will share one cached entry. I'm adding two placeholders (%12, %13) and replacing the arg(0) with the line style. I only let line and colour count when border is on, so cells without a frame don't split into pointless distinct formats. An invalid colour contributes an empty string. formatFor then maps Line onto the matching LXW_BORDER_* value and sets the border colour only when it is valid, which leaves Excel's automatic black. Strike-out goes through format_set_font_strikeout.

For page setup, setLandscape has to switch both ways, calling worksheet_set_portrait when false, so a later call can undo an earlier one. setHeader passes the codes as UTF-8. libxlsxwriter rejects headers over its limit, and the header comment says 255 characters. Its error should go through the existing note() so the header is dropped with a warning rather than failing the save. Both functions return early on a null ws_, like freezePanes. The callers also change: the grid style carries the new fields, and the grid writer passes them on and calls setLandscape and setHeader. The TLibXGrid side maps FCellBorderWeight (1, 2, -4138, 4) onto Line, treating unknown weights as thin. It sets "&C&A" as the header only when the sheet has a name.

The test should check the generated XML rather than the in-memory state. I want to see a landscape orientation attribute and an oddHeader of &amp;C&amp;A on one sheet. A second sheet, toggled landscape and then back to portrait and given a 300-character header, should have neither attribute, and the workbook should carry a warning. styles.xml should contain a medium red left border, a thin automatic one and a strike element, which proves the distinct formats were not merged by the cache.